The simulated phone counts how often each outside-driver function is called, but it keeps no record of what each call was given. A test that wants to check that the program under test asked the EES layer for block 7 with a given handle, or wrote exactly certain bytes, cannot do so. It can only see the call count and the resulting state. The EES functions should log every call with its scalar arguments. Writes that reach the phone should also log the bytes written. Tests then get a faithful, ordered trace of what reached the simulated storage.

Each EES entry point opens with KESTRUN_ENTER(site, name, kFalse). That creates the static call site and calls site.enter, which increments the count and applies any planned failure or forced result. Nothing about the arguments is kept. The call site header now has enter take a variadic argument pack. It begins a call log entry under the site's name and logs each argument before counting. The macro passes through anything after the failure value. So the EES functions only need to list their arguments in the macro.

For each function I pass the scalar arguments that identify the call. WEesInit gets handle. WEesReadBlock and WEesDeleteBlock get handle and blockNumber. WEesWriteBlock gets handle, blockNumber and blockSize. WEesDeleteBlockWithPhysicalNr gets handle and physicalNumber. WEesDoesBlockExist has no handle, so it gets blockNumber. Output pointers such as blockSize and data in the read path are not inputs, so I leave them out. Logging a pointer value would only add noise to the trace.

The write payload is the tricky part. The header comment's example puts inBytes(data, size) directly in KESTRUN_ENTER. For WEesWriteBlock that would read the buffer before anything is checked. blockSize arrives as uint32_t and is only later checked by fits16, and data may be null with a nonzero size. Reading those bytes at entry could run past a caller's buffer. So the bytes are logged separately with logInput(inBytes(data, blockSize)), placed after the fits16 check and the null-pointer check. That matches what the other storage module does in writeBlock and writeBytes, and what WExecATCommand does with inText after bounding the command length. The scalars still go in at entry, so rejected calls are traced too. One ordering question stays open. The byte log comes before the maxLogBlock check, so a write to an out-of-range block still records its payload. I think that is right: the bytes were offered to the phone, even if it refused them.

The functions I don't touch here probably take no arguments worth logging, or are handled elsewhere. I need to check that the parameterless KESTRUN_ENTER calls still compile through __VA_OPT__. I also need to make sure logInput and inBytes are reachable from this file. The call site header now includes core/call_log.hpp, which probably declares them. resetCallSites also clears the log, so tests start clean.

Tests should pin down several things. A WEesReadBlock call should log its name with handle and blockNumber in order. A WEesWriteBlock call should log its scalars followed by the exact bytes. A write rejected for a blockSize beyond 16 bits, or for a null pointer with nonzero size, should log its scalars but no bytes. A zero-size write with null data should log an empty byte input. A planned failure should still produce a log entry, since logging happens before the plan is consulted. After resetCallSites the log should be empty.